Every binding that subscribes to the playlist receives its own copy of the whole track vector. With a playlist of a hundred thousand rows, each change copies it once per subscriber, and so does every holder of the stream-info or file-state maps. I want the large properties (the playlist and those two maps) delivered as one shared value that every subscriber and the model itself hold together. A later change must leave a value that someone already received unchanged. The model tests should show both that subscribers share the value and that earlier values stay intact.

Today PlayerModel holds `tracks` as an Observable of a plain vector of Track, and `streamInfo` and `fileStates` as Observables of plain unordered maps. The PlayerState publishers hand those same types out. Each sink callback that keeps what it is given, such as a table binding, copies the whole container. The model test for the starting state compares the collected tracks against a vector holding one empty vector, which only works while the published type is a bare vector.

The cause is that the published value types are plain containers. I am switching the property types to shared values: a TrackList for the playlist, plus shared wrappers around the two maps. Copying one of these shares a single underlying object, and a modify builds a new one instead of mutating in place. Observable keeps its set/modify interface, so callers that mutate through a lambda on the inner container keep compiling. I could instead have views subscribe to diffs or read the model by reference, but that would change every binding and break the rule that subscribing delivers the current value. A shared value keeps that contract and removes the copies.

This affects everything that spells the old types. The PlayerState interface and PlayerModel's publishers change. The controller's `forget` helper now takes an Observable of a shared map. `removeTracks` takes the previous TrackList by value instead of a reference, so the old list survives the modify. The maps that drop removed files are probably built in the background. When one is ready, it should replace the model's map only if that map is still the one it was built from; a map that changed in the meantime gets the same entries dropped directly instead. The editing tests need a `settle()` before they check the maps. Tests that call `set` with a braced map literal become ambiguous, so they must name StreamInfoMap explicitly. The starting-state test should just check that the first delivery is empty.

The new model test should pin down three things. Two subscribers receive the very same object, compared by address, and that object is also what `model.tracks.value()` holds. After a modify that appends a file, the first delivery still has one row while the new delivery has two. The new delivery is, again by address, the model's current value. Together these show the values are shared and that a later change leaves an old value intact.